The File menu's "Export…" command doesn't work with the invoice screens. The invoice detail screen has an "Export PDF…" button, but the window-level menu command has no way to reach the screen that has focus. Screens need to be able to offer an export action to the focused window, the same way they already offer refresh, copy link, period navigation and the inspector toggle. That way, Export… in the menu runs whatever the current screen provides.

FocusedValues already carries several per-screen command slots: refresh, copy link, period navigation and inspector. Each slot has a typed action struct, a Slot member, an optional-returning accessor, publish and withdraw methods keyed by an owner QObject, and a changed signal. MainWindow::followScreenValues copies each one from the screen's values into the window's values and copies again on every changed signal. Export has no such slot, so the menu has nothing to bind to. I'll add one more slot that follows the same pattern exactly rather than invent a separate mechanism. The action struct holds a single perform callback, because export behaviour, such as the save prompt and PDF writing, belongs to the screen and not to the menu.

Besides the header, the .cpp needs publish and withdraw implementations that go through the existing generic helpers. MainWindow also has to copy exportAction and listen for exportActionChanged, or the menu would go stale. The invoice screens then publish and withdraw the action. A test should pin down three things. Publishing from a screen makes the window's exportAction non-empty and emits the change signal. Withdrawing by the same owner clears it. Switching focus to a screen that never publishes leaves the menu with no export action.